Callers check a path with notRegularReason and then open it by name, so a name swapped for a pipe or device in between can still be opened and read, and the player can hang waiting on it. Every place that reads a file we were given (assignment lists, ZIP packages, the player's page and script) should refuse anything that is not a regular file and never block.

Today notRegularReason runs stat on the name, and then each caller builds a QFile from that same name and opens it. The check and the open are two separate lookups. If the name points to a FIFO with no writer when the open happens, a blocking read-only open waits. For the ZIP code, zip_open reopens the name a third time. What I need is a helper in this header. It opens once with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor that was actually opened, and refuses anything that is not regular, using the same wording as notRegularReason. That wording is easy to share by splitting it into missing and kind helpers. When the file is accepted, the helper clears O_NONBLOCK and hands the descriptor to the QFile with AutoCloseHandle. On every failure path the descriptor is closed and the QFile stays closed. It also retries on EINTR.

The callers then switch over to it: readList, PlayerHost::serveAssignment, looksLikeZip, and the player's page and script. ZipArchive::openFile should dup the checked descriptor, rewind it, and pass it to zip_fdopen instead of opening the name again, closing the dup if that fails. Tests should pin that a FIFO with no writer returns the "is a … not a file" reason without hanging, that a missing path gives the "does not exist" reason, that a directory is named a folder, and that a regular file reads normally through the QFile.